The upgrade-in-place test starts korvessa twelve times, each with a second start on the running root. That covers a name-length bug the framework's own tests already exercise, and it makes the test slow. Cut it to the starts that check something: the first sets things aside, and later starts must move, rename and report nothing.

Right now kPartidas is 12, and its comment justifies that by going past the eighth start, where a name that grew on every start passed 255 characters. The walk that produced that name is already run twenty times in the framework's tests. Repeating it twelve times here as a full service start, each with a second start on the running root, adds time without adding coverage. What this test can check on its own is idempotence. The first start sets things aside. The second and third must find nothing to move, rename or announce again. A start that wrongly repeats its work would already do so from the second start on, so three starts are enough to catch it.

The same constant and the same comment appear in a sibling test, and I am changing both in the same way. The rewritten comment keeps the pointer to the framework's twenty-fold walk, so the eighth-start case is still explained. The test itself should assert that starts two and three leave the tree and the messages unchanged.